Two tests, a UI test that drives the Zonge menu on a RIP survey and a batch-export test for a GDP survey imported as RIP, each build the same RIP survey header by hand. The same rewrite loop sits in both. That copy should live in one place, so the two tests cannot drift apart.

Right now zonge_menu_on_a_rip_survey_writes_what_the_batch_writes opens survey_gdp_cr.iph and copies it line by line into rip.iph in the temporary directory. Any line that begins with " Array type " becomes " Array type                 : RIP". The RipBatch test ImportedGdpSurveyExportsItsZongeFiles has the same block, word for word. If the header format changes, or if one test's replacement text is edited, the two tests would build different surveys. The UI test is meant to prove that it writes what the batch writes, so they must stay the same.

I'll put the copy in a shared testing helper, testing::write_rip_survey_header(source, target). It goes in a header next to the batch tests, and the UI test includes it through a relative path. The helper has to keep the same behaviour: it matches only at column zero, replaces the whole line, and ends every line with "\n". Both tests keep their own data paths and only call the helper. Each test still needs to produce its Zonge output the same way it did before.